Several windows each define their own copy of the same eased-transition helper, an ease-out-cubic `STransitionProperty` built from a property name, a duration and a delay. The launch window calls its copy `Fade`. These copies can drift apart. The welcome panel, the about window and the launch window should all share one definition, so animation timing and easing stay consistent across the UI.

The welcome panel keeps a file-local `Eased` in its anonymous namespace. It takes a property name, a duration and an optional delay that defaults to 0, and returns an `STransitionProperty` with EaseOutCubic and 1.0. The about window has the same function without a default. The launch window names it `Fade`. The shared window-look source has a local two-argument version with a fixed zero delay. I will move that version out of its anonymous namespace so it is exported as `WindowLook::Eased`, and give it a delay parameter. In this file I drop the local copy, include the window-look header, and add `using WindowLook::Eased` at file scope so the existing calls compile unchanged.

The main edge case is callers that pass only two arguments, like `Eased("opacity", 0.4f)` in the launch window. So the header declaration probably needs `delay = 0.0f`, and I still need to check that. A test should confirm that each built transition carries the expected property, duration, delay and easing.